When a scene file's name contains a line break or carriage return, the batch tool's stderr progress and failure reports get split across lines or overwritten. Each report should stay on one line, with those characters shown escaped (as \n and \r), so the logs remain readable and parseable.

The batch run prints a progress line like "[1/2] name: failed: ..." for each scene and a summary line "  failed: name: ..." for each failure. The scene name probably goes into these messages as-is. A file name containing a newline then breaks one report into two lines. A carriage return can overwrite the start of the line on a terminal. Anything reading stderr line by line gets confused. The fix is to escape the name wherever it appears in these stderr reports: newline becomes the two characters backslash-n, and carriage return becomes backslash-r. Escaping keeps the name recognizable, which stripping or replacing the characters would not.

Every place that prints a scene name to stderr needs the same escaping. That means the per-scene progress line and the failure summary, and probably anywhere else a name is printed. The JSON summary already encodes control characters, so it is probably fine. To check this, I extend the broken-scenes test with a second run on the missing files 'mis\nsing.txt' and 'c\rr.txt'. It expects exit code 1, the escaped first name in the progress line and the escaped second name in the failure line, and neither a raw "mis" followed by a newline nor any '\r' anywhere in stderr.